The test helpers carry a small one-use helper in an anonymous namespace that only serves to check whether a file can still be opened for appending after it has been made read-only. Fold that check into its single caller so the helper file stays smaller and easier to read, with no change in behaviour.

Today `makeFileReadOnly` sets owner, group and other read-only permissions on the file. When running as root (`geteuid() == 0`) it also runs `chattr +i`. It then returns `!isWritable(path)`. `isWritable` sits in an anonymous namespace, builds a `QFile` and reports whether `open(QIODevice::Append)` succeeds. It has only this one caller, so the namespace block and the extra name add reading overhead without any reuse. I'll put the `QFile` construction and the append-open check directly at the end of `makeFileReadOnly` and delete the anonymous namespace.

The result keeps the same meaning: true only when the append open fails. Opening in append mode still creates no truncation risk. The file handle still closes when the local goes out of scope. Nothing else should reference `isWritable`, since it had internal linkage, so no other file needs to change. Existing tests that rely on `makeFileReadOnly` returning true for an unwritable file should keep passing unchanged.